Folder arguments and paths containing non-ASCII characters (for example accented Spanish names) are handled inconsistently. Text is turned into paths and paths back into text with plain conversions that depend on the platform. Folders with such names may then be misread or shown garbled. Paths should round-trip faithfully everywhere.

The command-line reader stores a folder option by assigning the raw argument string straight to an fs::path. carpetaDeTrabajo then turns the absolute path back with .string() before trimming trailing separators and composing the folder. On Windows these implicit conversions go through the native code page rather than the encoding our strings use, which is Latin-1 judging by literals like "\xF3". So accented folder names probably do not survive the round-trip. I want every text-to-path and path-to-text crossing to go through one shared pair of helpers in base/texto_ruta.h, rutaDeTexto and textoDeRuta. Fixing only this file would leave the export, import, help and transfer code with the same mismatch, and error messages would still use path::string(), so those call sites get the same treatment, with the error messages going through rutaEnMensaje instead.

Here, guardar should wrap the value with rutaDeTexto. carpetaDeTrabajo should use textoDeRuta on the absolute path. The separator trimming and componerCarpeta stay as they are. A test should feed a --carpeta-style argument with an accented name and check that carpetaDeTrabajo returns the same bytes with the trailing separator composed. It should also check that a root-only path still keeps its one remaining character.